The FTP server test suite is harder to extend than it should be. Each server is its own member, URL lookup is a chain of name checks, startup special-cases pure-ftpd, and cleanup lists every peer again, so adding a server or address family means editing four places. The hosted and 4 GiB tests also re-check things the ctlhost tests cover, such as the member list, author values and 64-bit JSON numbers. I want one place that names each server and address family, the same setup for every peer, and hosted tests that only cover the end-to-end download and shutdown.

Right now the suite has five FtpPeer members: vsftpd, pyftpdlib, and IPv6 variants of both plus pure-ftpd. url() maps a peer name to one of them with a row of string comparisons, and anything it does not recognise falls through to pyftpdlib. initTestCase starts pure-ftpd on its own, uploads only f.bin to it, and then loops over the other four, skipping vsftpd when m_vsftpdMissing is set. cleanupTestCase lists all five again to call stop(). The names used in the data rows and the members they point to are kept in step by hand, and that is why a new peer is awkward to add.

I plan to key the peers by the same name the rows use. A map from name to a unique_ptr to FtpPeer lets url() become a single at() lookup. Setup becomes a small table of base name and kind, looped over both address families, which builds the key as the base name plus "6" for IPv6. The skips belong inside that loop: pure-ftpd only serves IPv6 here, so its IPv4 slot is skipped, and both vsftpd slots are skipped when vsftpd is unavailable. A pure-ftpd that fails to start records its error in m_pureftpdMissing and moves on, so only its rows are skipped. Every other failure still fails the whole test case. Because every started peer now goes through the same upload, pure-ftpd gets empty.bin as well as f.bin, which it did not get before. I'm using pointers in the map because it is simpler than relying on FtpPeer being movable.

Two edge cases need care. at() throws on a missing key, where the old url() quietly handed back an unstarted peer, so any row that reaches url("vsftpd…") while vsftpd is missing would now abort instead of failing. I still need to check that those rows skip on m_vsftpdMissing before they build a URL. A pure-ftpd that fails to start keeps its map entry, because the entry is created before start(), so lookups for its rows still resolve. Cleanup becomes clearing the map, which drops the explicit stop() calls. I need to confirm that FtpPeer's destructor stops its server, or this would leave processes running.

In resumePast4GiB, vsftpd is reached through the map. I'm dropping the CTLHOST block that repeated the same 5 GiB download through a host only to see 64-bit numbers pass as JSON. The ctlhost value tests are getting a row for an integer past 4 GiB, so that property is pinned there, closer to the code that encodes it.

hosted() shrinks in the same way. The member and event list, the default port, the author's read-only values, the HsDown error and the UrlOK/GetedData/Ended ordering belong to the control's and host's own tests. What is left is showing the window, a DownTo against vsftpd that ends with the file matching m_content, and the window size in twips. The silent-server part keeps both ways out, ZUClose and quit, but a single line now sends either one. After the loop it waits for the host process to finish with exit code 0. I no longer check State1 after ZUClose.

The test should still show that a download left waiting on a silent server, and then cancelled or quit, leaves the earlier file untouched. I'm adding a comment to say so. Every peer that starts should carry both test files, and only pure-ftpd's absence should skip rows rather than fail setup.